Some of the CLI tests and the shared test fixture helpers are not laid out the way the project's code formatter lays them out. Long calls are wrapped by hand at awkward places, such as inside nested `parse` calls or with deep hanging indents. A formatting check or a fresh run of the formatter therefore produces noisy, unrelated differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

In the test file, several statements wrap in ways the formatter would not choose. The expected JSON string in `CliAnalyze` is aligned under the string literal after the `=` sign. The `fixtures::write` call that builds `locked.pdf` spreads its designated initializer over two hanging lines. The `replaceKey("/Info", ...)` call breaks inside `QPDFObjectHandle::parse(`. The fixture helper `add_page` has the same pattern in two places: the font `makeIndirectObject(parse(...))` call and the `/MediaBox` `newArray(Rectangle(...))` call. These layouts probably came from hand-wrapping or from a narrower width than the current formatter setting. The formatter prefers to break after the `=` or after the outer call's opening parenthesis, and to keep the inner nested call on one line.

I will rewrap these statements to the formatter's layout. I will not tune the formatter configuration to accept the existing wrapping, and I will not add format-off markers. Both of those would hide the inconsistency instead of removing it. Everything I touch is whitespace and line breaks only. The risky spot is the `expected` string. It is built from `std::to_string(...)` concatenated with adjacent string literals, and regrouping the lines must not add or drop any character or newline in those literals. The same care applies to the `.encryption` and `.user_password` initializers and the `"<< /Author (Someone) >>"` literal, which must stay exactly as they are.

The fixture helper source needs the same treatment, because it shares the wrapping pattern and would otherwise still fail the same check. Other files may need it too, and that still needs a look. No new test is needed. The existing `CliAnalyze`, `CliErrors` and `CliSanitize` tests should pass unchanged, which confirms the literals were preserved. Running the formatter over these files afterwards should report no differences.